When the server resets a connection while the paced reader is holding back, the reader stops and reports the reset without reading anything the kernel had already received. Tests then cannot see what the server sent before the reset. Once reset, that received data should be read at once.

Today `readPaced` works out `room` from `allowed()` minus what is already in `read.text`. When `room` is zero it checks `stateOf(fd)`. If the state is `TCP_CLOSE`, it sets `read.reset` and breaks, so anything still queued in the socket is never read. Throttling exists to mimic a slow client, but after a reset no client is left to slow down, and dropping the queued bytes hides what the server managed to send. I could just drop the break and keep pacing. That would drip out the remaining bytes until the deadline, which is pointless. Instead I keep a sticky `closed` flag. Once `TCP_CLOSE` is seen, `room` becomes the full buffer size and the 5 ms sleep is skipped, so the queue drains in one go.

The loop is still bounded by the deadline. Since the break and the `reset = true` assignment go away here, I still need to check that the later read path sets `read.reset` when the drain ends in an error or end of stream. The header comment on `readPaced` has to say that data received before a reset is read at once. A test should have the server write data and then reset while the reader is throttled. It should check that `read.text` holds those bytes and that `reset` is true.